The XLS exporter cannot yet write a sheet's extras: notes, hyperlinks, charts, images, extra cells, merged ranges and the page background. The `Extras` (per sheet and on the exporter) and the workbook `Pictures` should end up in the file. Charts should be able to refer to an exported field's data cells. Images should sit correctly over rows that a larger font makes taller.

Separately, string data holding line breaks shows a stray CR in some readers, and the cell does not wrap, so only the first line is visible. Multi-line text should show as separate lines.

Today `EndPart` writes only `WriteWindow2`, `WriteSelection` and `WriteEOF`. A comment says extra cells, merged ranges and hyperlink titles belong before the window records, and hyperlinks and the drawing after the selection. Nothing writes them, so the sheet records end without any extras. `BeginPart` fills the page setup without a background. In `DataCell`, a `kString` value goes straight to `WriteLabelSST` with the column's data XF, CR bytes included. Because that XF has no wrap flag, a cell with several lines looks like one line.

The extras give their addresses in cells of the sheet's first part. When a sheet overflows into further parts, writing them again would point at the wrong cells. So I write them only when `parts_.size() == 1`. The cell extras go before `WriteWindow2`, and the links and drawing go after `WriteSelection`, matching the order in the existing comment. The actual record writing probably belongs with the extras code, so I pass it a `Context()` bundle. That bundle holds the workbook, the sheet and its `Extras`, the pictures and the picture store, and the first part's bound and position. It also holds the column widths, default sizes, `zeroWidth_` and a pointer to `rowHeights_`, plus a callback that resolves a field name to its range. `BeginPart` also hands `&sheet_.Extras.Background` to the setup.

Charts need a field's data cells. I keep `dataRows_`, a first/last row pair per column, and update it in `DataCell` only while on the first part. `FieldRange` turns that into 1-based coordinates, with both columns set to `StartDataCol + j + 1`. It returns an empty range when the field name is unknown or its column never received data. `Prepare` resets all of this state on every run.

Images are anchored to rows, so their placement depends on row heights, and rows grow when a cell uses a taller font. I only do this work when `hasImages_` is true. That flag is set when one of the sheet's images names a picture whose store entry has a `BlipIndex` above 0, which keeps the normal path cheap. `TrackRowHeight` skips the default XF and negative rows. It caches one height per XF in `xfHeight_`. A font that is Arial 10 regular, or a missing font, counts as the default height (0). Otherwise I measure "Wg" on screen, add one pixel, multiply by 15 to get twips and clamp to 0x7FFF. Each row keeps its maximum. I call it from `Label`, from `DataCell` when a cell is written, and for each valid extra cell, using that cell's Row − 1.

For line breaks, `StoreLineBreaks` rewrites the string in place. CR LF becomes LF and a lone CR becomes LF, since LF alone is what readers handle consistently. If an LF remains after that, the cell switches to `WrapXF(xf)`. That function copies the font, borders, fill, alignment and number format of the original XF, sets `Wrap` and registers the result. Each original→wrapped pair is cached in `wrapXF_`, so repeated multi-line cells share one style. If `FindXF` fails, it falls back to the data format's font and "General". Because `xf` becomes non-const, both `Measure` and `TrackRowHeight` see the wrapped style.

The header needs the new members and methods. The exporter needs `PictureStore()` and a drawing-group preparation step before sheets are written. Tests should pin down the following:
- CR LF and a lone CR both become LF.
- A multi-line string gets a wrapping XF, and one XF is reused across cells.
- Single-line strings keep their original XF.
- A sheet split into several parts carries its extras only in the first part.
- `FieldRange` returns the expected 1-based column and first/last rows.
- `FieldRange` returns an empty range for an unknown field.
- Row heights are recorded only when the sheet shows a stored picture.